A refund can currently give a mode of payment more than that mode's payments took, less what earlier refunds already sent back. It is also not stopped from paying back in a mode the invoice was never paid with. When the card or cash records posted on an invoice do not line up one-to-one with its payments, the invoice's payments do not show each charge with its own transaction result. The refund route needs a clear, plain-language refusal for these cases. The payments list should show every charge and what went back to it, so the till and the books agree.

Today the refund route keeps its own helper, `noteRefundedPayments`, which walks the paid-back modes and writes "refunded_amount" onto the invoice's payments of each mode. It fills each payment in order up to what it took and puts any remainder on the last one. That works, but it lives in the routes file with `qint64` arithmetic. Nothing before it asks whether the mode has that much left to give. I want the money rules in the books namespace, next to `book`, as plain functions over Json and `Cents`. That way the route only asks and reports, and the rules can be checked without a server.

The first piece is `modeLeft`. It sums, over the invoice's payments of one `mode_of_payment_id`, the amount less its "refunded_amount", and clamps the total at zero. When the invoice has no payment of that mode it returns no value at all rather than zero. The route needs both answers. An empty optional becomes the "paid nothing on this invoice" refusal. A number below the asked amount becomes the "more than it paid less what went back to it" refusal, with the cents it still has left in the text. The clamp matters because over-noting on the last payment can push refunded past amount.

The second piece is `noteRefunded`, the same filling rule as the old helper, moved over unchanged in meaning. It first checks that the invoice is an object and that both the payments and the paid-back list are arrays. The route must drop its copy and call this one instead, so there is one definition of how refunds land on payments.

The third piece, `paymentsWithRecords`, is the harder one. Records come oldest first, and I group them by mode while keeping that order. A payment whose mode has no records passes through untouched, and so does a row that is not an object. If the mode has several payments, or only one record, each payment takes the record at its own place among that mode's payments. Once the records run out, it takes the last record. I find a row's place by comparing addresses within the same array, which is sound because I iterate that array itself. If a mode has one payment but several records, the payment was charged more than once, so I split it into one part per record. Each part takes its record's absolute amount with the sign of the whole, so negative return payments stay negative, and the last part takes the rest so the cents always add up. "base_amount" follows "amount" when the row has it. What went back is shared over the parts in order: each part gets up to its own absolute amount and the last gets the remainder. I only write it if the row carried "refunded_amount". I considered simply attaching the newest record to the single payment, but that would hide a charge and its result.

Other edge cases: when records are not an array, every payment passes through unchanged. When a mode has more records than payments and more than one payment, the extra records attach to nothing. The route side also gains a way to drop keys a setting names from the payments it returns, and it probably builds its refusal texts from cents with a small formatter. Those changes belong to the routes file, not here.

A test should pin down the following. With two Debit charges of 20.00 and 8.00 plus 19.50 in cash, a Debit refund of 28.01 is refused with the exact message quoting $28.00. A Credit Card refund is refused as paid nothing. Refunds of 15.00 and then 13.00 leave the per-payment refunded amounts at 15, 0, 0 and then 20, 8, 0, and 13.01 is refused in between. A payment refunded over two card charges lists as two parts, each carrying its own transaction result.